The console surface still hands the interface the engine's own objects: the automation manager, the arrangement model, the play head and the meter snapshot the audio thread writes. The UI therefore reads live atomics and calls engine methods directly. For example, the transport bar reads and writes the play head's position, loop and playing flags itself.

I want the surface to be the only way the desk reads and drives the engine. It should give plain copies of meters and transport state, and offer commands to locate, start, stop and set tempo. Arming and arrangement edits should also go through it, so the interface no longer depends on engine internals or their thread rules.

Today `ConsoleSurface` returns `AutomationManager&`, `ArrangementModel&` and `StandalonePlayHead&`, and its `meters()` returns a `const MeterSnapshot&`. Its `transport()` builds a `TransportSnapshot` that holds only playing, time and session length. Anything the UI needs beyond that it takes from the play head directly. `TransportBarComponent::startPlayback` reads `position`, `sessionLength`, `looping`, `loopStart` and `loopEnd` off the play head, writes `position`, then calls `startTransport`. `onPlayClicked` sets `playing` to false by hand. `TransportMoves` also includes the play head's header just to reach `minimumLoopSeconds`. The surface was meant to be the boundary, but it leaks the engine's types and thread rules to every caller.

I'll close those leaks rather than add more accessors to the same references. The transport snapshot grows to carry looping, loop start and end, and bpm, with `sessionLengthSeconds` of 0 meaning no end. The surface gains `locate`, `startTransportFrom` and `setTempo`, and re-exports the minimum loop length so the transport bar no longer needs the play head's header. `startTransportFrom` locates and then goes through the engine's own `startTransport`. That keeps the start rule in one place instead of copying it into the surface.

Meters become a value type copied field by field. Each level was published on its own, so a reading can mix blocks, and I'll say so in the type's comment. Automation and arrangement become small surface objects built over the engine, so the UI holds values rather than references into the engine. The input channel count moves onto the surface as well. When the published count is 0, meaning no device block has arrived yet, it falls back to the engine's total input channels.

There are some edge cases to pin down:
- The engine's tape-track meter array is longer than what the interface shows. The copy loops over the destination's size, so only the first 16 tracks come across.
- Starting at the very end of a valid loop must come back at the loop start. With a 10–20 s loop, starting at 19.995 has to land on 10.0.
- Re-arming a strip that is already armed must not log a second event.
- An aux index with no return behind it, such as aux 2, is ignored.
- A range cut that spans a locked section is refused whole. It returns -1 and leaves the dividers and the current section as they were.

The tests go through the surface only and check the engine's state afterwards:
- Meters: fill every engine meter but the first aux return's with distinct values and compare the copy element by element. Also check the input-count fallback both at 0 and at 6.
- Transport: set session length, loop and tempo, locate, and compare the whole snapshot, including that the engine's bpm took the new value. Then start from a point inside the loop and from its very end.
- Arming: pin the exact sequence of `ARM_CHANGED` events with their strip codes: channel 4, bus 2 as 102, master as 200, aux 1 as 51, then bus 2 disarmed.
- Arrangement: check that the view's bounds include 0 and 1 around the dividers. Each section's label, stored, modified and locked flags must match the model's getters. A cut at 0.6–0.8 must add two dividers and select section 3.

Other code still has to follow. The header needs the new snapshot and readings types and includes for the two surface types. The forward declarations of `AutomationManager`, `ArrangementModel`, `StandalonePlayHead` and `MeterSnapshot` go away. The transport bar moves to the surface. Every other caller of the old reference accessors still needs a look.